The statement time limit works by cutting a connection's socket. When another thread opens sockets while a connection is being made, the limit can pick the wrong socket and break that thread's connection. It can also cut a SQLite connection, which has no socket at all. A connection should never cut a socket that is not its own. When it cannot find its own socket, it should run without a limit and report that plainly.

The Connection class already carries a watchdog, and cut_by_time_limit reports when that watchdog has fired and dropped the connection. The watchdog works by shutting down the connection's socket. That socket is probably found by looking for sockets that appeared while the connect ran, so a busy process can hand it another thread's socket. A database inside the process, such as a SQLite file or memory, has no socket. Using DatabaseFile::in_process, I can skip the limit for such a database, and its statements run to their end. For a network connection, the socket has to be the one whose peer is the server. If that cannot be told from the others, I leave the limit off instead of guessing. Cutting the wrong socket is worse than running without a limit.

Running without a limit should not be silent. I add a flag, m_time_limit_unenforced, set at connect, with an accessor time_limit_unenforced(). OdbcRuleDatabase::connect_notice reads the flag to warn the user. The tests run a thread that connects sockets during the connect. For SQLite, the test checks that a long statement finishes, that nothing is cut, that the limit is not reported as unenforced, and that no churned socket breaks. For PostgreSQL, it checks connections made by connection string and by DSN: the limit is enforced, pg_sleep is cut with the 08S01 message, and the other thread's sockets stay intact.